Several test files each carry their own copy of the same helper that runs an operation and reports how it ended the program: the exit code, or the whole program-end value. Catching that end should be written once and shared by all these tests, so the copies cannot drift apart.

Right now the Startup fixture in this file has a static EndCode that calls the operation, catches platform::ProgramEnd, returns its code, and returns -1 if the operation just returns. The Door32 and DropFiles fixtures have near-identical copies. The players, scores, serial-line and key-input tests each have their own try/catch returning either an optional ProgramEnd or an Ending built from it. I want one shared testing header that offers both forms, EndCode for the int and EndOf for the optional. The fixture can then bring EndCode in with a using declaration, and the existing test bodies keep calling it unchanged. EndCode has to keep the -1 meaning "returned normally" so the current expectations still hold.

I thought about moving the helper into the TempDirTest base instead. That would only reach the fixtures built on it. The players and scores helpers, and the serial and key tests, don't derive from it, so a free function is the better fit. Each file then needs the new include. The files that only used std::function for their local EndOf can drop <functional>. While I'm in there, the duplicated start-time setup in the serial and key tests can move to a shared helper too. For tests, I'll rely on the existing ones passing unchanged. It's also worth checking that a thrown ProgramEnd with code 0 is still told apart from a normal return.